Large files that could be updated block by block sit idle until the check of whether the installed copy differs finishes. Only then does their block work begin, so big updates take longer than they need to. Files at or above a configurable size should start block work right away. They should stop early if the installed file turns out current, and only be put in place once it is known to differ.

Today BlockWay::Install readies the folder and asks BlockUpdater::Install for the file. That call returns only true or false. On false the job goes whole to the other way, with the part the block path held marked to drop. Nothing here can run before the verdict, because the updater has no notion of one. I give BlockWay an early_size threshold. StartsBeforeVerdict is Takes plus a listed size of at least that threshold. InstallBeforeVerdict passes the Verdict into the updater, which now reports kInstalled, kCurrent or kNotThisWay instead of a bool. I split the shared block path into InstallByBlocks and the hand-off into Otherwise, so both entry points reuse them.

Edge cases matter. If the target cannot be readied, that is an error only when the file differs, so I wait for the verdict and fall back to Install. After the updater returns, I check the verdict once more. A file found current is left alone. kNotThisWay goes to Otherwise. An early end where the file still differs goes through the full Install path. Tests should cover each of these: a current file stays untouched, kNotThisWay drops the held part, and a file below the threshold keeps the old path. Callers of the constructor need the new argument.